The app forgets things between launches. Each time it starts, the main window comes back at a default size centred on the screen, even if the user had resized or moved it. The Open Video dialog starts in whatever folder the system picks, not the folder the last video came from. The keep-recording-date toggle already persists, but nothing else does. The window should reopen where the user left it, and the open dialog should start in the last video's folder. Tests must be able to check this across launches without touching the real user's preferences.

Today applicationDidFinishLaunching always computes a first size. It takes the window's size, bounds it to 90% of the screen's available area, expands it to the minimum size hint and centres it. Nothing about the user's last layout is read or written. showOpenPanel builds a QFileDialog with a file mode and name filters but never sets a directory. The only persisted state is keepRecordingDate, and it goes through a fresh default-constructed QSettings at each use. That form reaches the real per-user store, so a test cannot sandbox it.

I want one settings object owned by AppDelegate, m_settings, created in the constructor. When scratchBase is empty it is a plain QSettings, the user's normal store. When a scratch base is given, as tests do, it is an INI file inside the scratch folder. A test's launches then share state with each other and never with the user. It has to be a std::unique_ptr because the two QSettings constructors differ and the choice is made in the initializer list. The header needs a forward declaration of QSettings and the member. I declare the member before m_window so it is built before anything that might read it. The keepRecordingDate read and its toggle lambda move onto m_settings, and the lambda captures this.

For geometry, saveGeometry and restoreGeometry are the natural pair. restoreGeometry already returns false for empty or bad data, so a missing key simply falls through to the existing screen-fitting branch. I keep that branch untouched as the first-run path. I save the geometry in applicationWillTerminate before the jobs are cancelled, since that is the one shutdown hook the delegate has. I would rather not save on every resize.

For the open folder, the natural place to record it is adoptIncoming. There the probe has succeeded and globalFP becomes the current file, so the recorded folder is one the user actually opened, not one from a cancelled or failed probe. I store the absolute path of the file's parent via QFileInfo. fileFullPath returns an optional, so I use value_or with an empty string. I should still check that globalFP is always engaged at that point, because the existing follow call already dereferences it. On the reading side, showOpenPanel only applies the stored folder if QFileInfo says it is still a directory. A deleted or unmounted folder then leaves the dialog on its default instead of a dead path.

One edge case: if the stored geometry lands partly off a screen that has since changed, restoreGeometry makes its own adjustments. I don't add my own clamping on top of that.

The test should drive two launches over the same temporary scratch directory. In the first it resizes the window, unchecks keepRecordingDateBTN, opens a fixture video and calls applicationWillTerminate explicitly. The second launch should then come up at the same size, with the action unchecked. Pressing Ctrl+O should produce a QFileDialog whose directory is the fixture's folder. The test then rejects the panel so it doesn't linger.